A thread pool created before a fork becomes the child's own at its first use there, and if the child cannot start all of the pool's threads, the library logs a "cannot start thread" warning. That warning is currently issued while the pool is still being taken over. A log callback that reacts to it by computing on another pool created before the fork can therefore hang the child. Log callbacks are allowed to use the library, so this warning should come only after the takeover is complete, with no lock held. A regression test should cover this case.

Today `tevo_threadpool_start_workers` logs the warning from inside its `pthread_create` loop. It guards the message with a static `warned` flag so it appears once per process, then sets `n_threads_max` to the number of threads it could start and breaks out of the loop. In a forked child this function runs as part of taking the pool over, probably under the lock that serialises that takeover. The callback therefore runs with that lock held. If the callback computes on a second pre-fork pool, that pool goes through the same takeover path and presumably waits on a lock the current thread already holds. The child hangs instead of finishing.

The fix I want is for `tevo_threadpool_start_workers` not to log at all. It will return the error of the first thread it could not start, or 0 when all of them started, and still set `n_threads_max` to `j`. A separate helper will issue the once-per-process warning, and the caller will invoke it only after the takeover lock is released. I could instead unlock around the log call inside the loop, but that would leave the pool half-taken while the callback runs. Returning the code keeps the lock scope intact and makes the "no lock held" rule easy to see at each call site. The log text should stay the same, since the test matches on "cannot start thread".

There are a few edge cases. The warning stays once per process, so when the second pool's takeover also fails to start threads, it logs nothing and just runs on the threads it has. The callback itself must not recurse; the test's flag is set only after the other pool's run returns, so what guards this is that the warning comes once per process. The pool on which thread creation failed must still compute correctly on fewer threads. The other callers of `tevo_threadpool_start_workers`, such as pool creation, also need a look, so that each of them issues the warning outside any lock.

The test creates two pools of 32 threads and verifies both against the chain's reference before forking. In the child, it installs a log callback that computes on `pools[1]` when the warning arrives. It then starts 80 detached threads to occupy the stacks left behind by the parent's workers, and caps `RLIMIT_AS` at the address space the child holds plus 16384 KB, so thread creation is likely to fail. The child then computes on `pools[0]`. Exit code 10 means the setup failed, 11 means the first pool's run was wrong, 12 means the callback's run on the other pool did not happen or was wrong, and 0 means both runs were right.

The parent waits 60 seconds and treats a hang as the old behaviour, so it expects status 0. The test is skipped under ASan and TSan, because they reserve more address space than the cap allows.